The first-open bench's "route" measurement times opening the route sheet for the demo's route, but the demo plan holds only five orders, so the sheet draws five points. A real courier's day has far more stops, so the figure says little about the stall a user actually feels. The bench should measure the route sheet over a realistically sized plan. By default that is a full day of about 45 orders, and the size can be set from the command line. The measurement should still cover only the sheet's opening, not the work of loading the larger plan.

Today routeChild opens the demo window, reads the order count from demo.context.model->planner(), and times the stall around opening the route sheet. The demo answers the route with one point per order of its plan, and that plan has five orders. The route figure therefore reflects a five-point sheet. Whatever cost scales with the number of points never shows up, and those costs are the ones a courier with a full day would hit.

I want the plan enlarged before the sheet opens. The cleanest place is the child itself: take the demo planner and build a larger one with setPlanner. I considered asking the demo for a bigger plan instead. The bench should not depend on changing the demo's data, though, and copying the demo's own orders keeps each copy realistic. So plannerWithOrders repeats the five orders round-robin until there are `count` of them. Every copy after the first round gets an id suffix, so ids stay distinct, and an address suffix ", корпус N". Its lat and lon are also shifted by 0.002 times the round number, lat up and lon down, so the points sit at nearby but different places and do not stack on one spot. If the demo has no orders, or the count asked for is not larger than what it already has, the planner comes back unchanged. In that case the bench measures the plain demo and never shrinks it.

Setting the planner probably triggers its own redraws and recomputation. If the timing started right away, it would pick up that work too. So after setPlanner I wait with LoopWatch::untilQuiet(500ms, 10s) until the window is quiet again, and only then run stallOf around opening the sheet. The printed points count is read after the enlargement, so it reports the real size. I should check that the demo's route answer really follows the model's planner after setPlanner and not a cached copy. If it does not, the sheet would still show five points while the count says 45.

The size reaches the child through the command line. runChild takes a points argument and appends it after the mode for every child. The start and pages children simply ignore it, and main only reads argv[3] for route. In the child it is parsed with strtoul and defaults to 0 when it is missing, which plannerWithOrders treats as "keep the demo's plan". In the parent, --points joins --runs and --only in the paired-argument loop. It defaults to 45 and is clamped to at least 1 with std::max, the same way runs is clamped. The usage line and the header comment get the new option and a note that the default of 45 stands for a courier's day made of the demo's five repeated.

Edge cases: the lat/lon defaults use value_or(0) in case an order has no coordinates. The id and address use string(), which I assume gives something usable for the demo's orders, and that is worth a quick look. atoi on garbage gives 0, which the clamp turns into 1, so the plan is left as the demo's own. untilQuiet's 10s limit keeps a busy window from hanging the child.

To verify, I run with --only route and check that the reported points equal the requested count (45 by default, and e.g. 12 with --points 12). I also check that --points 3 reports the demo's five and that the other modes still produce figures with the extra argument present.